Decoding a picture currently reports failure as an error string and fills a caller-supplied picture through an out-parameter, with empty text meaning success. Every caller has to declare the picture first and check for empty text, which is easy to get wrong. It is inconsistent with other fallible operations that return a result or a failure. Decoding should return the picture or the failure message directly, with the same messages as today.

Today DecodePicture takes an RgbaPicture by reference and returns a std::string. The string is empty on success. Otherwise it is kPictureTooLargeText, the "ends before its last row" message, or the unreadable prefix plus name and fault reason. The caller must remember to test the string and ignore whatever sits in the picture. The fuzz harness even traps if pixels were left behind on failure. Elsewhere the code already uses Result and Failure, as in ReadWholeFileBytes and PictureToGif, and functions like LoadOtherMenu and FindFolder are moving to that form too. So I switch DecodePicture to return Result<RgbaPicture>. The picture becomes a local, I return it on Kind::None, and each error path is wrapped in Failure with the text unchanged. The header needs base/result.h, and its comment should stop describing an out-parameter.

Every caller changes with it. Convert passes picture.error() through. The Qt pixmap helper and the fuzz harness bail on a failed result. PhoneIconQueue::Decode keeps its size check apart and moves the decoded picture into the shared pointer. The tests should check errorText() against the same expected messages. They should compare size and pixels only when decoding succeeded.